The /proc/locks reader only reports which files are locked. It reports the device and the inode of each file, but not the kind of lock or the process that holds it. Code that finds a lock on one of our files needs to know more. It needs to know whether the lock was taken with flock, which process holds it, and under which user that process runs. With that it can tell whose lock it is before deciding what to do. Without this, every locked file looks the same.

Today parse_locks accepts POSIX, FLOCK and OFDLCK lines. It skips the advisory/mandatory field, the read/write field and the holder's PID field. Each LockedFile keeps only the device major and minor and the inode. I want to keep two more things on LockedFile. The first is a flock bool, set when the kind is FLOCK. The second is the holder's PID as a signed 64-bit value. An open-file-description lock shows -1 as its PID, so the field has to be signed. If the PID field fails to parse, I store 0 through value_or(0), so "unseen" stays distinct from -1. The PID is the one this process's PID namespace gives, so I say that in the comment. The defaulted operator== picks up the new fields, and existing test expectations built from LockedFile probably need the new values.

For the owner, I add parse_status_uids. It finds the "Uid:" line of /proc/<pid>/status and reads the real, effective, saved and file-system IDs. The fields are tab-separated, but I accept spaces too. It returns nullopt if the line is missing or any of the four numbers fails to parse. read_process_uids refuses pid <= 0, which covers both -1 and 0, and returns nullopt when the status file cannot be read. Tests should pin down the PID and flock flag for each lock kind, the -1 on OFDLCK lines, a malformed PID giving 0, a status text without a Uid line, and a Uid line with too few fields.